The application object has become a catch-all. Besides the store, scheduler, report and round, it carries two public fields that only matter while the account dialog is open: the edit mode and the dialog's result. The dialog, the account list and the tests all read and reset these fields directly. It also exposes the dialog's own steps as public members. I want the account list to own that state and the dialog to be plain code around it, so the application class shrinks. Registration, editing, deletion and the too-many-accounts refusal must behave exactly as they do now.

Today accountDialogProc forwards everything to theApp. WM_INITDIALOG calls theApp.initAccountDialog. IDC_LAUNCH_MAILER calls theApp.chooseMailProgram when the toggle is down. IDC_REGISTER calls theApp.registerAccount. IDCANCEL, which every way out passes through, sets theApp.editMode to 0 and ends the dialog with theApp.accountDialogResult. All three helpers are members of MailCheckerApp, and initAccountDialog and registerAccount read editMode and store as members. registerAccount refuses a new account once accountCount reaches kMaxAccounts, but only when editMode is 0. It then either replaces the selected record or adds one, and refreshes the list through refreshAccountList.

The problem is ownership rather than behaviour. editMode is set by editAccount and cleared by the dialog. The list's open routine also clears it when DialogBoxParamW returns -1. The test helper clears it by hand before registering. Four places write one public byte on the application object. I am moving the list's commands into their own object on theApp, accountList. That object keeps the mode and the dialog result privately and exposes them through editMode(), endEdit(), accountDialogResult() and refresh(). This file then only reads the mode and asks for it to be ended.

I could keep the three helpers as private members of the application class, but the class would still know about dialog controls that nothing else touches. I could also make the dialog part of the list object, but then the dialog would reach into the list's internals instead of going through its few accessors. So initAccountDialog and chooseMailProgram become file-local functions in the anonymous namespace, next to showField and readTypedField. registerAccount becomes a free function outside that namespace, because the tests drive it on a modeless copy of the dialog. The header will probably need to declare it. Because the local helpers must be defined before use, accountDialogProc moves to the end of the file. Its body stays the same except for the calls.

Inside registerAccount I read the mode once into a local `editing`, equal to editMode() == 1. Both the count check and the choice between replaceAccount and addAccount use that value, so they cannot drift apart. initAccountDialog still returns early when the mode is 0. It treats any nonzero value as an edit, while registration tests for exactly 1. That matches today's code, and it holds only because 0 and 1 are the only values ever set. The -1 recovery in the list's open routine must still clear the mode so the next "新規登録" is not taken for an edit.

Beyond this file, the class loses accountDialogResult, editMode and the dialog and list members. The main window calls theApp.accountList.newAccount, editAccount and deleteAccount. The test helper can no longer clear the mode itself. It now relies on the mode being 0, which it probably is, since nothing in that path enters edit mode. Its DestroyWindow never sends IDCANCEL, so endEdit never runs there.

Tests should still register new accounts through registerNewAccount and delete through accountList.deleteAccount, expecting the same box captions and file contents. They should also confirm that a new account beyond kMaxAccounts is refused while editing the selected record is not, and that an edit replaces the selected record instead of adding one.